Three places each format a UTC timestamp with their own copy of the same strftime code: the digest command, the pending command, and the history time stamp. The buffers differ (64, 40, 32), and none checks whether strftime fails. I want one shared helper so the three behave alike and a bad format cannot return garbage.

The digest file has its own anonymous-namespace `utc_time` with a 64-byte buffer. The pending command has an identical copy with a 40-byte buffer. `history_time_now` inlines the same gmtime_r/strftime steps into 32 bytes. None of them looks at the return value of strftime. When strftime returns 0, the contents of the array are indeterminate, so returning `text` could read junk. I am moving a single `utc_time(long long, const char*)` into common/text, with a 64-byte buffer and an empty-string return on failure. The header comment notes the 63-character limit. Both commands include common/text.h and drop their copies, and `history_time_now` calls the shared helper.

In the shared text source I need `<ctime>`. A test should check a known epoch value against the ISO format. It should also check that an output too long for the buffer yields "" and not partial text.